Several places that save files each use their own "write beside the target, then rename over it" routine. Temporary names differ, and cleanup and permission handling are uneven. The PNG writer and speech encoder use fixed ".partial"/".part" names beside the target. All of these writers should share one way of replacing a file only when the new contents are complete, so a failed save never damages or litters the target.

In this file, createSiblingTempFile builds a dot-prefixed temporary name beside the target, and replaceFile renames it over the target. On a rename failure it removes the temp file and reports cannotCreate. Before renaming, it gives the temp file the old file's permissions, or owner read/write plus group/others read for a new file. writeFileSafely in the header drives both. Separately, the head, WAV, PNG and G.723 commands each do their own staging and rename, with differing temp names and uneven cleanup. I'm moving all of them onto a shared writeFileAtomically / writeBytesAtomically helper in Common/AtomicFile.h and deleting these two functions and their declarations.

The risk is behaviour these functions carried. The permission copy must be kept by the shared helper, which I still need to check. writeFileSafely has to rebuild its error mapping from flags: no staging or a failed replace means cannotCreate, and a body or close failure means writeFailed. Tests should pin down that the target stays untouched on failure, that no staging file remains, that permissions are preserved, and that the status codes are right.